When Vardo Viewer is installed system-wide, for example into a package manager's prefix, its program folder is read-only for the user. The viewer still stores recent files, settings and logs under the program folder, so it cannot keep them there. It also offers an online update and an offline .kvu update, and neither can ever work in that setup. A system installation should keep per-user data somewhere the user can write. It should tell the user plainly that the distribution's package manager updates it, instead of trying to update itself.

Right now MainWindow builds its recents path from UIUtils::getApplicationPath() plus "/config/recents.dat". UIUtils::settingsFilePath() and Common::logDirectory() are built the same way, from the application directory. That works for a per-user copy that the user unpacked and can write. It breaks for a system installation, where the folder is read-only from the start. I will point all three at one shared data directory that picks a writable place. The viewer then decides in one spot where its data lives and does not repeat the question in each caller.

For updates, checkUpdateStatus and updateOffline currently go straight into the updater flow: callShell("showUpdateNote") for one, and a file dialog for *.kvu for the other. The updater replaces files in the program folder. So I can use one rule: if the program folder is writable, the installation updates itself; if not, a package manager owns it. I keep that rule in a small static updatesItself() and put the explanation message beside it. When the folder is not writable, checkUpdateStatus shows that message only if showIntroMessage is set, so a silent background check stays silent. updateOffline always shows it, because the user asked for it.

There is an edge case. A per-user installation whose folder stops being writable while the viewer runs is a different situation. The existing readOnlyApplicationDirectory test covers it, so that test should assert the folder is writable at startup before it revokes permissions. A separate system-install test should check that both update entry points show the package-manager message and do not start the updater, and that recents and config end up outside the program folder.